Two test files each carry their own copy of a helper that splits JSON-lines output into objects, and the copies behave differently. One only warns when a line is not JSON, and the other silently ignores a parse failure. Tests should share one helper, and a line that is not JSON should fail the test.

The command-line-limits test keeps a helper in an anonymous namespace that splits output on newlines and skips empty lines. When a line fails to parse it only calls qWarning, and the empty object still goes into the list. The page-check test has its own version, which trims the output and splits it but never looks for a parse error. In both, a line that is not JSON turns into an empty QJsonObject, and the test probably then fails somewhere unrelated, or passes by accident if the assertions don't look closely. I'm moving one jsonLines into the shared test-helpers header as an inline function, next to leftIn, and adding the QJsonDocument and QJsonObject includes there.

I'm using the empty-line skip from the first version rather than trimming, so a trailing newline still yields no object. On a parse error I call qFatal instead of qWarning, so bad output stops the run loudly. Both test files drop their local copies and rely on the header. Each file still needs a check that it includes the header. The page-check file keeps its anonymous namespace, because other constants still live in it.